The installer can only unpack a package once it has fully downloaded and been extracted straight into its target folder. We want to install while the package is still downloading, which saves a lot of time on large packages. That means an extraction in progress must be stoppable, for example when the download fails or the user cancels, instead of running until the library finishes. It also means the folders' times and modes should not be fixed in place during extraction when the tree is unpacked somewhere first and moved into its final place afterwards.

Right now the extract callback has no way to stop. SetCompleted only forwards the progress value through m_reporter, and GetStream goes straight on to read the item's properties. Once the library is running, nothing from outside can end it early. The callback also ends every run the same way. finish() rechecks links, relocks folders, and then calls applyDirectoryProperties. That method sorts the collected DeferredDirectory entries deepest first, skips the empty relative path (the target itself), and checks each folder with m_guard. It then opens the folder beneath the target and sets its attributes and modification time.

For an install that runs while the package is still arriving, the caller needs two more things. It needs a stop hook that the library respects. Returning E_ABORT from SetCompleted and from GetStream is the natural place for this, because the library calls them often: once per progress report and once per item. In GetStream I put the check after m_output, m_linkOutput and m_refused are reset, so an abort never leaves a stale stream from the previous item behind. The hook is a std::function<bool()> that is set through setStopCheck. stopRequested() is false when no hook is set, so existing callers see no difference.

The caller also needs the folder properties to be optional at finish time. If the tree is staged and later moved, setting times and read-only modes in the staging place is wrong. Moving files into those folders afterwards would change the times again, and a read-only folder could refuse its files. So with m_deferFolderProperties set, finish() copies m_directories into m_deferredFolders, and deferredFolders() hands them to whoever does the move. Otherwise the folders are applied as they are now. Both branches then clear m_directories.

So that the mover can apply the properties itself without copying the logic, I move the apply step out into a shared FolderProperties::applyAll(m_targetDir, m_directories). This replaces the private DeferredDirectory struct and applyDirectoryProperties. The struct now keeps the converted modification time (fromFileTime at collection time) rather than the raw FILETIME, and its fields are ordered attributes first. The new code still needs a look on a few points. It must keep the deepest-first order, the skip of the empty path, the m_guard.forgetCheckedDirectories and isDirectoryInside checks, and the logging. Q7Zip's extract has to pass the defer and stop options through and collect deferredFolders() afterwards. The header needs the new include and members.

Tests should check several things. A stop check that returns true ends extraction with E_ABORT at the next progress report or item. Leaving the stop check unset behaves as before. With deferral on, no folder times or modes are set, and deferredFolders() lists every collected folder. With deferral off, properties are still applied deepest first and the target itself is skipped. m_directories is empty after finish() in both cases.